The code page tool keeps its own private copy of the iconv wrapper. The hangul code page code has a near-identical class of its own. Both open a descriptor, close it when done, and convert a whole buffer from a fresh state, returning -1 unless every input byte converts. Two copies can drift apart, and they already differ slightly in the order of their checks. I want one shared wrapper that both the tool and the library use. Conversion results in the tool (CP932 decoding, CP949 decoding and encoding) must stay exactly as they are.

Today this source file defines a class named CIconv in its anonymous namespace. Its constructor calls iconv_open and its destructor calls iconv_close when the descriptor is open. It cannot be copied. Its Convert method resets the shift state, converts the whole input and flushes, returning the byte count, or -1 if iconv fails or any input is left over. DecodePair, the static CP932 decoder, CCp949Catalogue::Load and CCp949Catalogue::EncodedCode all use it. The hangul code page source has a class named IconvHandle with the same shape and the same contract. The two copies differ only in when they check the leftover input.

The cause is plain duplication. Each file grew its own wrapper around the raw iconv calls, so a fix to one does not reach the other. I will move IconvHandle into a header, hangul/iconv_handle.h, that both sides include. Both files then drop their local class, and this file stops including iconv.h directly. I am keeping the IconvHandle name rather than CIconv because the library already uses it and this tool only has a handful of call sites: DecodePair's parameter, Cp932Decoder's return type and static, DecodeCp932, and the two catalogue methods. I could instead make the library depend on the tool's class, but the dependency should run from tools to hangul, not the other way.

I have to check that the two Convert bodies really behave the same before I merge them. CIconv rejects leftover input before the flush. IconvHandle flushes first and checks leftover input afterwards. If input is left over, both return -1, and any bytes the flush writes into the caller's buffer are thrown away, because the callers only read the buffer on success. For complete input, both flush and return outSize minus outLeft. So DecodePair, which needs exactly one char32_t out of two bytes, sees the same results. The static Cp932Decoder keeps its function-local lifetime, and IsOpen still compares against the (iconv_t)-1 sentinel.

Other places need attention too. The library's own IconvHandle sat in an anonymous namespace, and this file uses the name unqualified from inside its own anonymous namespace. So the header probably declares the class at namespace scope, and I need to confirm that it has no name clash there. The tools build target must be able to reach the hangul include path, and must link a source file if the class is not fully inline. That still needs a look. I am sharing the ASCII case helpers in the same way, so those callers are moving too.

Tests should pin down that CIconv's replacement gives the same results. A known CP932 pair must decode to the same code point, and a known CP949 pair must decode as before. EncodedCode must return the same two-byte code for a sample syllable and 0 for a character CP949 cannot encode. Convert must return -1 for a lone lead byte, that is, for input that is not fully consumed. Load must still return -1 when a descriptor fails to open.